The offer to restore unsaved work writes its date and time as a fixed "yyyy-MM-dd hh:mm", whatever the user's language. A German user sees an ISO stamp inside German text. The offer should show the date and time the way the user's locale writes them short, as other localized messages already aim to.

Today OfferLeftUnsaved formats the entry's time with QDateTime::toString and a hard-coded pattern. The pattern ignores the locale, so the string handed to res::RestoreOffer reads the same in every language. The resource layer is gaining a locale-aware DateTime(year, month, day, hour, minute) hook. Identical and Sending switch to the res helpers at the same time. I would rather route through res::DateTime than call QLocale here. That keeps one place that decides how dates look, including the fallback. When no dateTime hook is set, or the hook returns empty as the Qt one does for the C locale, the old "2026-12-07 14:02" form comes back.

So I split the QDateTime from fromSecsSinceEpoch into its parts and pass them along. Seconds get dropped, which the old pattern also did. The conversion stays local time, as before. The German test that expects "07.12.26 14:02" covers the formatting itself. It would help to check that a C-locale run still shows the ISO form in the restore offer.